The --port errors repeat whatever the user typed: the whole option value, the bad number, a backwards range, or a port named twice. Those pieces go into the message exactly as given, so a value holding control characters or terminal escapes reaches the terminal raw. It can garble or hide the error. Other messages in the tool already show outside text in a visible, escaped form, and --port should do the same. Separately, when a value contains something like "%3", the "not a COM number" message comes out scrambled instead of repeating the value as typed.

Every UsageError in the port parser builds its message with QStringLiteral(...).arg(...) and passes value, text, item and the port labels in untouched. In the "not a COM number" error it goes further: it fills value and text with one arg() call, then calls arg() twice more for PortMap::firstNumber and PortMap::lastNumber. Chained arg() calls scan the partly filled string again. If the user's value or text contains "%3" or "%4", the later calls replace those markers inside the user's text, and the message garbles.

The project already has VisibleText::of, and other code uses it where outside text is shown. So I'll wrap each user-derived argument in it: value, text, item, port.label, and ports[i].label in the check for a name given twice. Port labels need this too. For COM ranges the label comes from comLabel(n), but for ports with number 0 it probably comes from the item the user wrote, so I can't assume it's clean. For the "not a COM number" message I'll turn the chained calls into one multi-argument arg(), with the two bounds passed through QString::number. A single call substitutes all markers in one pass and never looks inside what it inserted. The profile reader is getting the same fix for its file name, so both places will behave the same way. Escaping alone wouldn't fix this, because a literal "%3" is printable and escaping probably leaves it as it is.

Around this, the same treatment goes to other messages that echo outside text: the send command, the --log and --output paths, the profile file name, and search result devices. Those are separate edits. In this file, only the header include and the five throw sites change.

A test should give --port a value containing a control character and check that the message shows it escaped, not raw. It should give a number that is out of range and contains "%3", and check that the value is repeated literally while the first/last bounds still appear. And it should check that messages for ordinary printable input stay as they read today, assuming VisibleText::of leaves plain text alone, which is worth confirming. The empty-item, duplicate and backwards-range errors each need one escaped case as well.